Uninstall removes whatever carries the names of the program's files and launchers at the recorded places. It trusts paths that can point somewhere else by the time it acts, and it cannot tell a file that Setup wrote from one of the user's that happens to share its name. Uninstall should remove a file only when it is exactly what Setup installed, reached through folders that no other user can change. Anything else should stay in place and be named to the user, so that no one loses a file that was never the program's.

Today `Remove` takes a full path, runs `lstat` on it, and unlinks it when it is a regular file or a link. `InstalledFiles` builds those paths from the records: the desktop and start-menu launcher, plus the program, library and icon in the folder that `ProgramsFile` names. Afterwards `QDir().rmdir` drops the program folder. Every step resolves the whole path again from the top. If a folder on the way is a link, or is writable by another user, that folder can be swapped between the check and the unlink. Even with no swap, any regular file that bears the name gets removed. That includes a file of the user's, or one from a Setup that is long gone.

The fix I want is to open the folder the way the install does and act through its descriptor. `InstallFolder::Opened` already walks the path, follows links up to its limit, and reports `Changeable` with the place that others may change. So `Installed` should return a folder, the bare names, and for each name the record key of its digest. Those keys are `ProgramsFileDigest`, `LibraryDigest`, `IconDigest`, `DesktopFileDigest` and `StartMenuFileDigest`. The program's path goes through `QDir::cleanPath` first, so that its folder is the real parent. Inside the opened folder, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the entry. `openat` with `O_NOFOLLOW` reads it, and `O_NONBLOCK` means a swapped-in special file cannot hang the read. `StagedFiles::Digest` of the contents is then compared with the recorded digest, and `unlinkat` removes the entry from that same descriptor. The folder itself goes by `unlinkat(..., AT_REMOVEDIR)` on its parent's descriptor, and that still fails quietly while anything remains in it.

I could instead keep the path-based code and add a digest check by path, but that leaves the gap between the check and the unlink open. Refusing links outright would be wrong too: the recorded folder may really lead through one, and the walk already judges that case.

There are two kinds of outcome, and they need different handling. A real failure means a folder others can change, an error other than ENOENT while opening the folder or looking up an entry, or a failed unlink. In that case the record stays, together with its digest records, so that a later Uninstall can try again. A file that is simply not Setup's goes into `left`: it has no recorded digest, is not a regular file, or has contents that differ. That file is named in the final message, but its record is dropped, because it will never be removed. A folder or file that is already gone is silently fine. The messages should say which folder others can change, using `folder.where()`.

Elsewhere, the install side has to write these digest records, probably from what `WriteCarried` returns, and it has to open the launcher folders with the same walk. `FormShow` has to move to the new `Installed` shape. The name `InstalledFiles` becomes the returned type, so the header needs updating too.

Tests should run as root against a shared sticky folder like /opt. They should swap a folder on the way for another user's writable folder, for her link, and for root's link to hers. Each time they should check that nothing outside is removed and that the record survives. They also need cases for a file whose contents differ from what was installed, which must stay and be named, and for a missing digest. Finally, a clean run should remove the files and the emptied folder.